The run-host message box lacks the stay-on-top flag the rule and settings boxes set, so it can open behind a topmost dialog. The message box and twips-placement code are also copied across rule, settings and run-host code. Every box should stay above topmost windows.

Today there are three hand-built OK message boxes: ruleui::showMessageBox, the fallback in the settings showMessage, and the run-host showMessageBox. The first two set Qt::WindowStaysOnTopHint. The run-host one does not, so it can appear behind a dialog kept topmost by setTopmost. Twips geometry is also duplicated as ruleui::placeTwips and settingsui::place, both just calling ui::twips four times.

I'll move one message box and one placement helper into the shared ui utility header, next to setTopmost and twips, rather than have the other modules depend on ruleui. ruleui keeps its name with a using-declaration, so MessageFunction callers still compile. The settings dialogs alias place to the new helper so their call sites stay unchanged. The rule dialogs call the shared helper directly. The settings test hook path must still bypass the real box. Tests should check that the box carries the stay-on-top flag and is modal over its parent, and that placement gives the same geometry as before.